The CLI tests check register values on the virtual drive through a separate address table kept just for the test fixture, not through the register definitions the tool itself uses. Two tables naming the same registers (KVP, KVI, MMC, SERIAL, SETPOINT, FOV, MR, ML and others) can drift apart without anyone noticing. If they did, a test could read or write the wrong register and still pass, or fail for no real reason. The tests should use the same register addresses as the tool, so a wrong address shows up as a real test failure.

Right now the tests include vdaddresses.h and refer to registers as vdaddr::KVP, vdaddr::MMC, vdaddr::SERIAL and so on. They use them to seed values on the virtual drive with setParameter, to read them back with parameter, to index nvImage(), and to build the expected text of the set command, where the maximum comes from parameter(0x8000 | vdaddr::MMC). The command lines themselves use names like "kvp=123" and "MMC=12.5", which the tool turns into addresses through its own definitions. So every assertion depends on two tables agreeing: the one the tool uses to turn a name into an address, and the one the test uses to look at the drive.

That double bookkeeping is the problem. When the tests check that "KVP=123" lands in vdaddr::KVP, they only show that the tool's table matches the fixture's table. They do not show that either matches the drive. Worse, if someone edits one table and forgets the other, the tests break or pass for reasons unrelated to the code under test. The fix is to use one set of register addresses. I'll include drive.h and refer to its register constants as reg::KVP, reg::MMC and so on, so the tests and the tool read from the same place.

I could keep vdaddr and add compile-time checks that each entry equals its counterpart in the tool's table. That keeps two lists and adds a third place to maintain. I could also turn vdaddr into aliases of the real constants, but then the extra header serves no purpose. Using the tool's definitions directly is simpler, and the reads and writes on the virtual drive stay the same apart from where the address comes from.

There are a few details to check. The initializer list of std::pair{reg::KVP, 150} and friends deduces its element type from the first entry, so every reg constant has to be the same type. The line const int kvp = reg::KVP needs an implicit conversion to int, and nvImage()[reg::KVP] needs the constant to work as an index. So the reg constants probably have to be plain integers or an unscoped enum, not an enum class. I need to confirm that in drive.h. The 0x8000 offset that selects the maximum of MMC is a rule of the drive protocol, not part of the table, so it stays as it is.

Other places probably need the same switch. The virtual drive and the bus fixture most likely use vdaddr internally as well. If they keep their own copy, the mismatch just moves into the fixture. The test target's build setup may list vdaddresses.h, and once nothing includes it, it can go. I still need to check what else uses it before removing it.

As for tests, the existing cases already pin down the behaviour once they share one table. The set test checks that "kvp=123" and "MMC=12.5" land at reg::KVP and reg::MMC and that the saved image holds 123. The info test checks that serialNumber matches reg::SERIAL. The measure test checks that MR and ML come from their registers divided by 1000. With one source of addresses, a wrong entry in the tool's table now shows up as a real failure instead of being hidden by a second copy.